In ProgramData's off-screen working storage, the trailing comments on the string buffer fields start in a different column from the comment on the listing-table vector below them, so the block reads ragged. Align every comment in the group to one column for readability. Behaviour must not change.

The working-storage block in ProgramData declares seven std::string buffers, from 编辑框9 through 标签1. Their trailing comments sit a few spaces after each name. The next field, 超级列表框1, has a longer type, std::vector<ListingRow>, so its comment lands much further right. The result is two comment columns in one group, which makes the per-field notes harder to scan, such as "empty = not loaded yet" and "row count of the listing table, as text". This is purely a layout problem and nothing about the data is wrong.

I'll pad the seven string declarations so their comments start in the same column as the vector's comment, and leave the vector line as it is. The other option is to shrink the vector's spacing to match the strings, but its long type name makes that impossible, so the short lines have to move out. Names, types, order and comment text all stay identical, so there is nothing to test beyond confirming the file still builds. Other declaration groups in the struct may have the same problem and probably deserve the same treatment later, but I'm keeping this edit to this block.